When "Rechercher" at the loan desk finds a code nobody has catalogued and the user agrees to catalogue it now, nothing useful happens. The desk only says the new-book entry is not available yet. The user should be taken to the new-book entry with that code. Once the book is stored, they should come back to the loan desk as they left it, ready to scan the borrower's card.

In the circulation command registration, the loan desk panel gets only openReturnDesk. openNewBookEntry is never set, so Next::NewBookEntry reaches the fallback in follow() and only shows the "pas encore disponible" message. The books panel now exists behind NewBookEntryPoint::caption(), so I can wire the hook here. Looking the panel up by caption through PanelHost avoids a direct dependency on the catalogue module. In the lambda I take host.panel(caption) and dynamic_cast it to NewBookEntryPoint, returning quietly if that fails. Then I call prepare(), show the panel, and hand it the code through catalogueForLoanDesk with a callback. I can probably drop the fallback message in follow() too.

The callback shows the desk again and calls desk->showCatalogued(stored). That puts the stored code in the item field, today's date in the date field, and moves focus to the borrower field. The desk object is not rebuilt, so its other state stays as it was. The panel test should check that the callback receives the scanned code and that only the B21 prompt appears. It should also check that focus lands on borrowerField and that nothing is journaled.